The image code's layout doesn't match what the formatter produces. Some lines run past the column limit, and the comments trailing the ImageErrorCode enumerators are padded wider than they need to be. Please bring the image error header, the file reader, the JPEG codec and its tests in line with the formatter's output, so that later diffs show only real changes.

The trailing comments on the ImageErrorCode enumerators are aligned with extra padding, as if they were lined up against a longer name. The formatter aligns such comments only within a consecutive run of commented lines, and EncodingFailed has no comment. So the column should follow from Unreadable = 6, followed by two spaces. I'm not touching the enumerator values, the names, the comment text or kImageErrorDomain. The change is purely whitespace.

The same pass touches other files. In the file reader and the JPEG decoder, over-long single-line returns get split, and short ones that were split get joined back where they fit. In the tests, the orientation array goes to one entry per line, the Case struct expands, and the case table is realigned. None of this alters behaviour, so no new test is needed. The existing tests should still pass, and a check that the formatter makes no further edits pins down the result.